The crisp set-returning inference methods get slower as the rule base grows, even when only a handful of rules actually fire for a given input. Every call walks every rule and resets per-term storage sized by antecedents times values. With large rule bases this cost dominates. Work per call should instead follow the rules that can actually fire. Results, fired marks and fired counts must stay exactly as they are. The memory kept between calls should also stay bounded, and it should not outlive the rule base it was built for.

Today `CrispInferenceFrame` sets up a shared `FrameScratch` on each call. It fills `termDegrees` with -1 for every antecedent and every value, which costs `m_antecedentCount * m_valueCount` per call. It then leaves each method to loop over all `m_ruleCount` rules, skip the ones `isEnabled` rejects and call `firingDegree(r)`. That lazily reads a term's degree the first time a rule touches it and stops at the first zero. Nothing skips rules that cannot fire, so a call with few firing rules still pays for the whole rule base. The perception-based deduction also keeps its own static `Group` with its own in-use flag, which duplicates the frame's scratch pattern.

My plan is to index the rules by term once per rule base and keep that index in the frame's scratch. I reuse it when `builtFrom` reports it matches the current columns and counts, and rebuild it otherwise. Each call reads every indexed term's degree once. For each antecedent I count how many rules sit under terms whose degree is non-zero, and pick the antecedent with the fewest as the pivot. Only the pivot's rules are visited. The frame then lists the enabled ones whose full firing degree is non-zero, in rule order, together with their firing degrees. The `marks` bit set, one bit per rule, probably restores rule order and removes duplicates when a rule appears under several of the pivot's terms. Methods then iterate `activeCount`/`activeRule`/`activeFiring` instead of scanning. I prefer this over simply making the -1 fill cheaper, because the loop over all rules would still remain.

There are several edge cases. With no antecedents or no rules the active list stays empty. When some antecedent has no term with a non-zero degree, `readTermDegrees` returns -1 and nothing is active, which matches the old result where every firing degree was 0. The enabled check moves into the frame, so `isEnabled` leaves the interface. The old `termDegree` stopped on an out-of-range value index through `m_values.at`. I still need to check that the index build fails the same way on a bad index rather than reading past the end.

Memory is the other concern. The index, marks and active lists scale with the rule base and are kept in one global scratch. The destructor therefore releases the scratch when `bytes()` exceeds `keptScratchLimit`, which is 1 MiB. I also record `owner`, and `CRuleBase`'s destructor calls `releaseInferenceScratch(this)`. That stops a later rule base allocated at the same address from matching a stale index. If the scratch is in use by another call at that moment, the release is skipped. The comment assumes such a call belongs to another rule base, and that is worth confirming.

The result set is now allocated up front and held in a `unique_ptr`, with `degrees()` writing straight into its `m_membDeg`. If a method throws partway, the set is freed. `finish` has to hand ownership out instead of copying. The perception code drops `Group` and works on positions in the active list, keeping them in `frame.selected()` and `frame.consequents()`. It has to map a position back through `activeRule` before looking up specificity or consequents, and `deduce` must follow suit. The other crisp methods need the same move off the rule-by-rule loop. Because `m_scratch.get()` is called from const accessors, it becomes const.

Tests should compare results against the present behaviour on the same inputs. They should cover disabled rules, terms with zero degree at the input, several thresholds including 0 and below, ties in specificity, and rules sharing terms. They should check `m_fired` and `m_firedCount` as well as the degrees. One test should use a rule base large enough to cross the scratch limit and then run a second call. Another should destroy a rule base and then infer with a new one, so a stale index would show up as wrong results.